The export and import dialogs each build their own title strip by hand: a coloured label with a move cursor and a white bold caption on top. They also rely on helpers named for the "exchange" dialogs only (a list font and a picture-button maker). The same chrome is needed in other frameless dialogs, and copying it again invites drift in colour, cursor or caption style. I want the title strip, caption, fixed font and picture buttons to come from one shared place, so every dialog looks and behaves the same and these two files get shorter.

Right now the FmExport constructor makes Image1 with MakeLabel over the full DialogWidth and TitleHeight. It turns on auto-fill background, sets the Window palette colour to FmSFX::ToQColor(0x40C0), and gives it Qt::SizeAllCursor. It then puts a TitleDrag on it. LbTitRefW is another label inset by 8 on each side, transparent to mouse events, with a bold font and white WindowText. The bold font is kept in a local `bold` so that Label1 and probably other headings can use it. FmImport repeats these lines almost exactly. Both files also call ExchangeListFont and MakeExchangeButton, and those names tie general widget helpers to the exchange dialogs.

The real need is to stop duplicating this. I plan a shared header, common/qt/DialogParts.h, with MakeTitleImage(parent, width, height, colour) and MakeTitleCaption(image, name, width, height). It will also hold FixedFont and MakePictureButton, which are the general names for the font and button helpers. Passing the colour into the strip helper keeps 0x40C0 at each call site, so another dialog can pick its own colour. Passing width and height keeps the existing geometry in the caller's hands.

TitleDrag stays in each dialog and is still built on the returned Image1. Drag handling belongs to the dialog, and it needs the label to exist first. The bold local is still needed, so I read it back from LbTitRefW->font() after the caption is made, and I make it const now because nothing changes it later. That only works if MakeTitleCaption really applies a bold font to the caption. Otherwise Label1 and the other users silently lose their bold text, so I have to check that in the helper. The helper also has to set the object name "Image1" itself, because the call no longer passes a name. I need to confirm nothing looks that name up through findChild, or keep the helper setting it.

The button swap is a rename only. Every call keeps its parent, object name, CommandGlyph and later setGeometry, and the disabled state of CdPlay2 and CdStopS2 stays as it is. The new helper must build the same kind of button as MakeExchangeButton. The import dialog has connections such as ImPlus using QToolButton::clicked, and the other buttons are probably wired by type as well, so a different widget class could break those connections. The same goes for FixedFont, which has to match ExchangeListFont so the list columns keep their alignment.

Other files need updating too. FmImport gets the same edits. The old Exchange helpers should either be removed or left as thin wrappers until every caller has moved. Any other dialog that builds this strip by hand is a candidate to switch later, but only these two need to change now. The include goes in beside the other common/qt headers.

A test should build both dialogs and check the following. Image1 covers (0, 0, DialogWidth, TitleHeight), fills its background with the 0x40C0 colour and shows the SizeAllCursor. LbTitRefW sits inset by 8, is transparent to mouse events, is bold and uses white text. Label1 is still bold. The picture buttons keep their object names, their geometry and the enabled state set in the constructor. Dragging the title strip should still move the frameless window.